When a configuration file defines a key twice, the Python LoadError reports it as "duplicate key" and marks where the second definition is, but that is all. Its `keys` attribute is empty, and nothing says where the key was first defined. A tool that wants to point at both definitions, or name the key, has to parse the report text. The duplicate key error should carry the keys leading to the duplicated key. It should also give the line and column of the first definition, counted the same way as `line` and `column`. Other kinds of error should give None for the new place and keep their `keys`.

Today make_load_error builds the exception attributes from a Facts struct: quote, escaped_quote, code, expected and keys. Of a duplicate key, the loader's config_error passes empty keys, so `keys` comes out as an empty list. There is no first-definition place at all. The reader's toml::ParseError already knows both things: it has `keys` and a `first` span. So the loader change fills ConfigError::keys from the parse error and sets a new first_definition TextPosition, computed with position_of as position() is. That way lines and columns count characters, not bytes, and the test with "ééé" pins that down. My part is carrying first_definition out to Python.

I add an optional TextPosition to Facts rather than a separate parameter to make_load_error. Facts already groups the non-message facts, and the signature has enough positional arguments. The attributes become first_line and first_column, each going through place_object, so a missing position yields None. This mirrors line/column and end_line/end_column instead of one tuple-valued attribute. I split the optional into two optionals with a conditional at the call site. It is a little verbose, but place_object takes an optional size_t and I would rather not add an overload for one use.

Both Facts constructions need updating. load_error_object passes error.first_definition. The FileError path has no place and no keys, so it passes std::nullopt explicitly. Since Facts is an aggregate, that field could be left out, but being explicit keeps the two call sites parallel. keys needs no change on the Python side, since keys_object already converts the vector. Duplicate keys simply stop producing an empty list. The class docstring and the header comment should say that keys and first_line/first_column describe a duplicate key, and that the first place is None for other kinds.

Edge cases: a table header that redefines an array of tables ("[[build]]" then "[build]") counts as a duplicate, so first_definition should point at line 1, column 1. Syntax errors must leave first_definition empty and keys empty. The loader test covers those cases and checks that the rendered report still ends with the caret and "duplicate key". A Python-level test should probably also check that first_line and first_column are None for a syntax error and for a missing file.